The check command does not tell its user which error the compile itself reports. The text output is sorted by file and line, so the error the compiler stops on can sit below warnings from the other file. JSON and SARIF consumers have no way to pick it out. A description file that does not exist is also treated as an unreadable file and gives exit status 3, although the compile reports it as an ordinary error (101 for the line, 25 for the train). The check should agree with the compile on both points.

Today the check command gathers its findings and prints them in file-and-line order. In the faulty fixture, the line file's unknown-keyword warning at 4:1 comes before the train's compile error 8 at 4:12. Both JSON and SARIF list the same two findings in that order. Nothing in a finding says whether it is the error the compile would actually report. A path that cannot be opened gives exit status 3 with the path on standard error, and that includes a path that simply is not there.

The core problem is that check mixes the compile's single reported error with everything else it finds. A user running check before a compile wants to see first the error the compile will stop on. A tool reading the JSON wants to tell that error apart from secondary findings. For missing files, the compile treats an absent description as its own numbered error, 101 for the line and 25 for the train. If check calls that an I/O failure, the two disagree about the same input.

I'll give each finding a flag saying whether the compile reports it. The text writer will put the reported error first and then follow with the rest by file and line. I won't reorder the JSON and SARIF arrays. Those stay sorted, so findings[1] is still error 8 and results[0] is still the warning, and anything indexing them keeps working. JSON gets an explicit "reported" boolean on every finding, false for the warning and true for error 8. In SARIF I'll put the flag in a result's "properties" bag only when it is true, so an unreported result has no "properties" key at all. Reordering the machine formats too would be simpler to describe, but it would change their shape for existing readers for no gain, since they can filter on the flag.

Missing files move from the I/O path into the findings. A line path that does not exist becomes "path: error: compile error 101" with exit 1. A missing train becomes compile error 25, with a message saying the path is missing, also exit 1. A path that exists but cannot be read as a file, such as the folder itself, must still give 3. So the distinction is "absent" versus "unreadable", not simply "failed to open". Bad usage keeps 64. A clean pair of files has no reported error, and it still gives 0, or 1 under --werror.

Marking the reported finding ties check more closely to what the compile does before it stops. The description-check tests need cases for that. Fatal reports should become error findings at the record that took the header slot, carrying the report's number and words. A refused or negative line length should give its own error alone rather than also reading the body. A length beyond 32 bits should give error 25 at its field, with no error 104. The findings type needs the new field, and the writers for text, JSON and SARIF each need their own handling of it.

The tests here should pin the new text order exactly, with the train's error 8 and its caret first and then the line's warning. They should check "reported": false on the warning and true on error 8 in JSON. In SARIF, properties.reported should be true on the second result, and the first result should have no "properties". For exit statuses, a missing line gives 1 with "compile error 101" after its path. A missing train gives 1 with "compile error 25: " and "is missing" after its path. A directory still gives 3.